The snap validation suite renders all 32 phantoms in a suite-level setup that three tests share. Under ctest each test of the suite runs as a process of its own, so the expensive phantom rendering is repeated three times, and each run prints the figures again. I want the phantoms rendered once however the tests are run, with the same checks kept: every phantom evaluated all three ways (exact, clicked, snapped), and snapped rms error within the stated share of the clicked rms for each quantity. The stated share should read clearly as an rms bound.

Today the fixture `SnapValidation` builds `runs` in `SetUpTestSuite` by calling `runPhantoms()` and then `printFigures`. Three tests share it. `EveryPhantomIsEvaluatedAllThreeWays` checks the count and the evaluated flags. `SnappingHalvesTheErrorOfTheRadiiAndCentres` and `SnappingCutsTheErrorOfTheAnglesByAThird` each loop over `kQuantities` and pick their quantities by comparing `largestShare` with 0.5 or with 2.0/3.0 using exact floating equality. In one process the setup runs once. But ctest runs every test of the suite as its own process, so the rendering and the printout happen three times.

The plainest way to get a single render without depending on how the tests are launched is to fold the three tests into one plain `TEST` that calls `runPhantoms()` into a local vector, prints the figures, asserts the size is 32, checks every run's evaluated flags, and then checks the rms bounds. The fixture, its static pointer and its teardown can all go. I could cache the runs in a function-local static instead, but that only helps within one process, and under ctest it changes nothing. Merging the tests loses separate pass/fail lines. The EXPECT messages already name the phantom or quantity that fails, so little is lost. I also need a comment saying why there is one test, or someone will split it again.

Merging also lets me drop the fragile `largestShare != 0.5` filtering. Each quantity carries its own share, so one loop can check `snapped <= q.rmsShare * clicked` for all of them. This also covers any quantity whose share is neither value, which the old pair of tests would quietly skip. The field was named `largestShare`, yet it was only ever compared against rms values, and `printFigures` prints it as "at most" next to the rms ratio. So I'm renaming it `rmsShare`. The initialisers of `kQuantities` are probably positional and then need no edit, but they still need a look. The failure message should now report the share as well, since the test no longer implies it by its name.

The `ASSERT_EQ` on the size has to come after `printFigures`, so the figures get printed even when the count is wrong. It stops the test before the rms loop, which is fine. The evaluated-flag checks are EXPECTs, so a failed fit doesn't stop the rms comparison. `errorsOf` already skips runs that any way failed to evaluate, and the comment there names the old test. I'll reword it to say the validation fails for such a run anyway, so it doesn't point at a test that no longer exists. The `unambiguousOnly` filter on anteversion stays as it is.

An edge case: if every run is skipped for a quantity, both rms values are presumably zero, and `0 <= share * 0` passes. That was true before too. The printed ratio already guards against a zero clicked rms.

What the test pins down stays the same: 32 phantoms, every one evaluated exact, clicked and snapped, and for each quantity the snapped rms at most its share of the clicked rms. That means half for radii and centres and two thirds for angles, as the test name says. I should check any other file that refers to the old test names, such as a ctest filter or docs, though none comes to mind.